The shop-window tests, like the rest of the project, still use the old, opaque naming: numbered or prefixed class names, member names such as `TB_Att` and `TB_Shop`, button-handler-style command names, and capitalised field accessors. Every header also sits in one flat include namespace. This makes the code hard to read and hard to navigate. The classes, data-module members and shop commands are getting descriptive names, and the headers are being grouped by layer. The tests must follow so the suite still builds and checks the same shop-settings and order-download behaviour.

The test right now includes its project headers by bare file name: `configini.h`, `datamodule.h`, `prompt.h`, `session.h`, `shopcommands.h`, `shopsetdialog.h` and so on. It holds a `TDataModule1`, reaches the connection through `DB_main()`, and uses the datasets `TB_Shop` and `TB_Att`. It builds `TFm_Shop_Set` dialogs, starts a download with `ShopCommands::Trade_Dn_BtnClick` and reads fields with `FieldByName(...).AsString()`. Those names say little about what they stand for, and the flat include list hides which layer each header belongs to.

The project headers are being sorted into directories: `data/`, `base/`, `book/`, `shop/` and `gui/shop/`, the last one for the settings dialog. The types and members get plain names: `DataModule`, `database()`, `shop`, `recipients`, `ShopSettingsDialog`, `downloadOrders`, `fieldByName`, `asString`. This file only has to follow those renames. I keep the test's meaning exactly as it is. Every assertion, fixture, timer and expected message stays untouched. The only edits are the include paths and the identifiers that moved.

I leave the test-support headers unqualified: `fakegateway.h`, `freshdatabase.h`, `scriptedprompt.h` and `tempworkdir.h`. They belong to the test tree, not the layered source tree, and the sibling waybill-window and book tests treat them the same way. I should check that the test target's include path reaches the source root, so that `data/...` and `gui/shop/...` resolve. If it still points at the old flat directory, nothing will compile.

Some things look like names but are runtime strings, and these must not change. The dialog is found with `findChild<ShopSettingsDialog*>("Fm_Shop_Set")`, and its line edits by object names such as `"Ed_Nick"`. Only the C++ type argument changes here; the object-name strings stay as they are. So the renamed dialog must probably still set `Fm_Shop_Set` as its object name, or the lookup returns null and the modal test fails. The same goes for the SQL table names `Shop_Info` and `Exp_Att_Info`, the field name `"Name"`, and the window-title text, none of which change. I must also update the template arguments inside the helper lambdas, such as the `QPointer` in the 20-second safety timer and the `findChild` call. Otherwise the code still names the old class.

Several other places have to move in step. The data module and dataset API need the new member and method names, and `Dataset::State::Browse` is still used as before. `replaceShopParams`, `storedShopParams` and `RecipientRows` need to accept the renamed datasets. The waybill-window test has to follow the same renames, including `templates` for the old model dataset and `WaybillDialog`. So does the book test, including `MainWindow` and `Startup::dataModule()` returning `DataModule*`. Beyond those files, I still need to check the rest of the project for leftover uses of the old names.

No new behaviour is wanted, so the existing tests are the check. The whole suite should compile against the new paths and pass unchanged. In particular, these should still hold: a rejected insert rolls back the delete too; typed values survive minimising; the modal dialog closes on its default button; and after a download the cursor stands on the last order with `fieldByName("Name")` matching it. A failure here would point to a rename that changed behaviour, not just a name.